Two edge cases in the file-handling and sorting tests are not pinned down. Temporary-file cleanup should leave alone a leftover whose name ends in ".tmp-1", where there is no real process id to check. Sorting with renumbering should treat a puzzle title that starts with "#" as a title, not as the header of a new record. Without tests for both, a later change could quietly delete a user's stray file, or split or renumber a record whose title happens to look like a header.

The cleanup test, TemporaryFilesOfEndedWritersAreRemoved, writes files next to the output. It expects the temporaries of an ended child, named with that child's pid and "-0", to be removed. It expects the current process's own temporary, ".tmp1-0", ".tmp0" and ".tmpx-1" to be kept. Those names cover a pid that is alive, a name with no dash and a non-numeric pid. They do not cover an empty pid field followed by a dash. A parser that reads a signed number could take ".tmp-1" as pid -1, and probing such a pid for liveness gives no useful answer. I add that name to the kept list, so the cleanup must recognise only a plain positive pid before the dash.

ResequenceAndStartNumber sorts three records in descending order with renumbering from 5. It then tries the invalid starts "0", "abc" and "-3", which fall back to 1. Finally it sorts without renumbering, where the start stays "0". All the titles there are plain letters. Record boundaries are probably found by lines beginning with "#". So a title line such as "#d" could be read as a new header, or have its text rewritten when headers are renumbered.

I change the record numbered 4 to carry the title "#d" and keep every expectation otherwise the same. The title must move with its record and stay byte-for-byte "#d" in all three modes. The order must still follow the record numbers. I keep the check that o.start becomes "1" after an invalid start and stays "0" without renumbering, and I add a short comment saying that a title may look like a header.